Many small, short-lived records are allocated and freed from several threads, and every one of them goes through the general heap. That costs time and leaves the records scattered in memory. I want a pooled allocate/free pair in the os layer for small blocks. Every block must be usable over its full size, aligned for any record type and never handed to two live owners. A freed block should be reused by later requests of a similar size. Requests too large for the pool must still work, and concurrent callers must always get distinct blocks. Tests should pin all of this down.

Today the os layer offers a general heap and largeAlloc/largeFree for big, huge-page-aligned, zeroed buffers, and there is nothing in between. I plan a Pool with size classes in 64-byte steps, indexed by (bytes - 1) / 64, and one singly linked free list per class. The link is stored in the freed block itself, which works because every block is at least 64 bytes. New blocks are carved from 8 MiB chunks taken with largeAlloc. Those chunks are page aligned and classes are multiples of 64, so every block meets alignof(std::max_align_t). When a chunk cannot fit the next block I start a fresh chunk and leave the old tail unused. That wastes little and saves tracking it. This assumes kPoolMax stays well below the chunk size, which I should double-check. A single mutex guards take and give. I prefer that to per-thread caches for now, because blocks may be freed on a different thread from the one that took them. The Pool is heap-allocated and never destroyed, because blocks may still be freed during exit.

The edge cases are these. Zero-byte requests, requests above kPoolMax, and builds where kPoolInUse is false all go straight to ::operator new, and the matching free uses sized ::operator delete. A null pointer on free is ignored. Callers must pass the same size (or one in the same class) to free as to allocate, and call sites probably need a look for that.

The test allocates three blocks each of 1, 64, 65, 4720, kPoolMax, kPoolMax + 1 and 1 MiB bytes. It fills each block with a distinct byte value, then checks the first and last byte, which catches overlap. It frees one 4720-byte block and asks for 4700. Both sizes fall in the same class, and the free list is LIFO, so the test expects the same pointer back, but only when the pool is in use. Finally, four threads each take 2000 blocks of 200 bytes, and all 8000 pointers must be distinct.